Listing the posts of one blog is slower than it should be on large blogs. Reading every row already dominates the cost, yet the listing also goes back over all the posts afterwards to stamp each one with its blog, and the result list has to grow step by step because the number of rows is not known ahead of time. I want listing a blog's posts, filtered and sorted as today, to return exactly the same posts but cheaper on big blogs. Also, a short listing that follows a long one must not keep the long one's memory.

Today listBlogPostRows builds its SQL, hands it to the shared posts() helper with the blog id and filter text, and then walks the returned list a second time to set blogId on every row. The select behind it does not carry the BlogId column, so that second pass is the only place the field gets filled. Inside PostReader each column is resolved once into an SQLRowReader::Field, which is a list of indices. Every string, integer or date read then loops over that list through the Field overloads, even though every select here reads the one table and a name never stands for more than one column.

The cost comes from three things. First, the list is filled with emplaceBack and no reservation, because SQLite does not say how many rows are coming. For something like 10,000 posts, the copying as the list regrows is roughly a tenth of the cost of reading the rows. Second, there is the extra pass over every post just to assign the blog id. Third, a small per-column overhead from going through Field on each row. I could run a COUNT query first to learn the size, but that costs a second query on every listing. A listing is most often as long as the one before it, so I keep the last listing's size in a function-level std::atomic, read and written with relaxed ordering, and reserve that much. The first call reserves nothing, which is the same as now.

I add a PostReader constructor that takes the blog id. When that id is given and the select has no BlogId column, the reader assigns the id as it fills each post, so the second pass goes away. If some select does carry BlogId, the stored value still wins. Column resolution becomes a plain int per column, with -1 when the name is missing from the result. Each accessor returns nullopt for a -1 column, and the date setter leaves its target untouched, which matches what an empty Field gave before. The status lookup reads through the same index.

Reserving by the last size brings back the problem the task calls out: after a 60-post area, a one-post area would carry room for 60. So after reading, I squeeze the list when its capacity is more than size + size/4 + 16. That keeps a modest slack for lists of about the expected size and drops a long predecessor's room. Because I call readRows directly instead of posts(), I report success through report(ok, read). That is probably what posts() does internally, but I need to check that the two behave the same.

On the reader side, SQLRowReader needs string, integer and utf8 overloads that take a single int index. The Field versions can then become thin loops over those, so the conversion logic lives in one place, and utf8(Field) just forwards its first index. Because the listing now parses a date for every row, I also force the small digit and day helpers in the date parser to inline.

A test should list a blog with 60 posts, then a blog with one post, under the same area filter and sort. It should check that the short result has one entry and a capacity below 20, so a long listing's reservation can't leak into the next one. The existing test comparing updated rows against a fresh listing should keep passing, and that also checks the blog id is still set on every row.